When the CLI prints a raw-scan item in text mode, the file name taken from the disk goes to the terminal exactly as found. A name holding control characters can clear the screen, recolour output, or forge extra lines. Names should print with such characters shown harmlessly.

PrintItemText writes each raw-scan item as one printf line. The last field is item["name"], passed straight through as a C string. That name comes from on-disk structures, so it can contain C0 codes, DEL or C1 codes. A terminal acts on these: it may clear the screen, follow escape sequences, or start what looks like a new output line. I'll route the name through the shared TerminalSafe helper from cli/terminal_text.h, which turns each control character into "?". The log, partition listing, volume labels and entry text lines use the same helper, so behaviour stays consistent across the CLI.

Only the human-readable path changes. Folder caption, size and modified come from JSON the tool builds itself, so I leave them alone. JSON output should keep the raw name, because its serializer escapes control characters on its own. A test should feed a name containing an escape byte, a newline and a C1 byte and check each prints as "?". It should also check that ordinary multibyte UTF-8 passes through unchanged.